The layering check that keeps third-party headers confined to src/platform does not recognize xxhash.h. Engine code outside the platform layer can include it directly and the check stays silent. It should flag such includes the same way it flags SDL, png or ffmpeg headers.

IsThirdParty walks kThirdPartyPrefixes and reports a header as third-party when it matches one of the 17 entries. Those entries cover SDL, png, zlib, jpeg, freetype, fontconfig, vorbis, ogg, mpg123 and the ffmpeg libraries. The xxhash header is not among them, so an include of xxhash.h anywhere above the platform layer goes unflagged. That breaks the rule in the comment that the rest of the engine reaches wrapped libraries only through src/platform.

The fix is to add "xxhash.h" to the array and bump its size to 18. I match the exact header name, like the zlib.h and jpeglib.h entries, rather than a looser "xxhash" prefix. A bare prefix could catch an unrelated project header that happens to start with those letters. I should still check whether anything under src/platform or elsewhere already includes xxhash.h and needs moving behind a wrapper.

A test should pin down two things. IsThirdParty must return true for "xxhash.h". Existing entries such as "libsw" must still match.